The first-run window is set up for screen readers when it is first built: its controls get roles, names, labels, actions and checkable list items. When the window is closed and opened again in the same session, the new copy does not reliably expose the same accessibility information, so a screen reader user can meet a window that seems less complete than the first time. Every instance of the window should present the same accessible surface as the first one, however many times it is rebuilt, and a test should guard against this regressing.

The window's accessibility setup probably runs in a way that only fully applies to the first instance. It may be a one-time guard, a process-wide registration, or something tied to the first window's objects. That still needs a look in the window code before I touch it. Whatever the cause, the fix has to make the setup apply per window, not per process. A second window built by openWindow should then look identical to the first through QAccessible.

I want the test to compare what assistive technology sees, not which internal calls were made. For each named child widget with an accessible interface, I record a fingerprint: role, name, child count, whether it offers a text interface, its action names, its Label relations, and the role, name and checkable state of up to three children. Three children is enough to catch list items that lose their checkability, and it keeps the strings small. Unnamed widgets are skipped because I have no stable key to match them across instances. I also check that lstShowSavedInfo reports the List role. Without that anchor, an empty or broken snapshot on both sides would pass trivially.

An edge case is the old window lingering. After closing the first window I flush DeferredDelete posted events, so its widgets are gone before the second one is built. That way the rebuilt window cannot borrow state from leftover objects. The comparison runs both ways. Every key from the first snapshot must match in the second, and the sizes must be equal, so a missing or extra named control fails too.

This in-process test cannot show the timing problem with a live screen reader. Without a bridge on the accessibility bus the toolkit sends no events. I note that in the test comment and leave that race to the a11y_bus check, which walks a rebuilt window. Besides the fix itself, the new slot needs declaring in the private slots list.